Two things go wrong around buddies who sign out, and around our own sign-out. First, calling or sending a file to a buddy the service lists as offline is still attempted whenever we have an old address or session for them. The invite then just rings out as missed, when the user should be told right away that the buddy is not online. Second, when we log out or shut down during a call, the other side only learns the call ended after its silence timeout. They should hear the call end at once.

Today both SendFile and Call treat a buddy as reachable if route->to is valid or channel_->hasSession(route->known.key, handle) is true. They never look at the service's presence. A buddy who signed out can still have a valid address and possibly a live session here, so we send an invite that nobody answers and it ends up as a missed call. I'll make buddy->Status() == CFB_OFFLINE the first test. If it holds, the user gets the existing "%1 is not online." message. Otherwise the old route/session test applies unchanged. I am not replacing the route check, because a buddy who is online by presence can still be unroutable.

For the call side, Logout and CleanUp stop keepAlive_ and peerPaths_ but do nothing with calls_. So an active call is never explicitly ended, and the peer waits for its silence timeout. I'll call calls_->hangup() at the start of both, guarded by a null check, before the keep-alive and paths are stopped. That way the channel is still up when the hangup goes out. CleanUp may run after Logout, so hangup probably needs to do nothing harmlessly when no call is active. That needs a look. In the destructor, CleanUp will now trigger a hangup. Whatever listens to calls_' signals may already be partly destroyed, so before CleanUp I disconnect calls_ from this. The buddy still gets told, but no local handler runs.

Tests should pin down several things. Call and SendFile should refuse an offline buddy even when an address or session exists, and still refuse an unroutable online buddy. Logout during a call should make the peer see the hangup immediately. Destroying the object mid-call should not invoke our slots.